TComboBox, TListBox and TFontComboBox carry several members that only the tests use. These are Item, Items, IndexOf, Clear on the combo box, and SetFontName. The production widgets should expose only what the program itself calls. The tests still need to read list contents and resolve font names, and they should do that through test-side helpers. The widget API then stays small, and its meaning is set by real callers rather than by assertions.

Today TComboBox::Items and TListBox::Items build a QStringList from the entries. Item(index) returns an empty string past either end. TListBox::IndexOf does an exact-match search, and TComboBox::Clear wraps clear() in a TUpdating guard. TFontComboBox::SetFontName is only SetItemIndex(IndexOfText(name)). As far as I can tell, the tests are the only callers. The mainform defaults, example dialog, texform and font combo tests use them to read what a list shows. I still need to grep the editor code to confirm none of them is used there before removing them. The plan is to delete them and give the tests a shared list-items helper with ItemTexts and ItemText over a widget reference. I'll also add a test-side ResolvedFontFamily, since the font tests resolve names through it.

The font combo test that selects a stored name should state the real path the text page takes. That path is SetItemIndex(IndexOfText(stored)): letter case is ignored, and a name that is absent yields -1, so nothing is selected. The case table must still check that absent names leave FontName empty and that differently-cased names map to the listed spelling. Each loop iteration first resets to index 1, so a stale selection cannot hide a miss. The ListsWhatTheProgramDraws test keeps checking that every listed name resolves to an installed family, or to one of its substitutes for Windows names.